Several row sinks each carry their own copy of the same failure handling. A failing step stores the exception, reading stops, and the exception is raised once the statement has ended. The behaviour should live in one shared place so the sinks stay consistent and new sinks get it without copying.

Right now TFirstValueSink has a private Guard template that runs a step, catches any exception into FError and returns false so the driver stops reading. Its Finish rethrows FError before building the result. The data set's TFetch has the same Guard, the same FError member and the same rethrow at the top of its Finish. A shared base, TGuardedRowSink, derived from IDbRowSink, now exists next to the other data set helpers with a protected Guard and RethrowFailure. So this sink should derive from it, drop its own Guard and FError, and call RethrowFailure in Finish.

TFetch also derives from IDbCellSink. The base only takes over the IDbRowSink side, so TFetch's multiple inheritance probably stays workable, but I should check that. FError becomes private to the base, and the sinks should only reach it through Guard and RethrowFailure. I need to make sure nothing else in this sink reads FError directly.

Behaviour should stay the same. The first failure still stops the reading, and it is raised only after the statement ends. A test should check three things. A throwing field conversion in the first row surfaces from Finish and not from inside the fetch. A clean read still returns the first value. An empty result still reports no field.